Building the pattern table for large texts is slower than it should be when many lines repeat. The loop already hides the cost of fetching each line's hash slot from the big table. A repeated line, though, has to be compared with its first occurrence, which usually sits far back in the text. Both that line's record and its characters are cold in cache, so every duplicate stalls on memory. I want the pattern-building pass to keep memory latency hidden for duplicate lines as well. Results must not change, only throughput on large inputs with many repeats.

Today the loop in the pattern-building pass keeps a ring of `Ahead` hashes, set to 8. `hashAhead(i)` hashes line i, records whether any line break appears, and prefetches the slot in `m_patterns` keyed by the mixed hash and the length. By the time line i is handled, its slot is probably in cache. The next step is to compare line i with the line that slot names, the first occurrence of that content. That is two more dependent misses: first the `m_lines[f]` entry, then the UTF-16 data it points to. Neither is prefetched, so each repeat pays for both misses in sequence.

I plan to pipeline the chain in stages. The slot is prefetched `Ahead` lines early. At `Ahead / 2` I do a real `m_patterns.find` on the hash, which should now be cheap, and save the found index in a parallel ring `aheadFirst`. If there is one, I prefetch `&m_lines[f]`. At `Ahead / 4` I read that entry and prefetch `m_lines[f].utf16()`. Each stage depends on the previous one, so it has to run later, and it has to be far enough ahead of line i to cover a miss. With three stages, 8 lines of lead is too short, so `Ahead` rises to 16. Doing the find earlier would stall on the slot prefetch. Doing the text fetch at the point of use would gain nothing.

Edge cases. `hashAhead` resets `aheadFirst` to `NoLine`, so a stale index from an older line in the same ring position is never used. Every stage is guarded by `i + k < n`, so short inputs never go past the end. The peek only reads: it looks at the table before line i has inserted anything. So the index it finds may not be the one used in the end, or there may be none. That costs only a wasted prefetch and is never wrong, because the real lookup at line i still decides. I also need to check that `find` exists and has no side effects on `FlatMap`. Separately, I'll reword the `pairOf` comment so it points to the pair table's real home, and drop a stray blank line.

Tests should pin down that the patterns built, and the `anyBreak` result, are the same as before. Inputs should cover: fewer lines than `Ahead`, exactly `Ahead`, a line count not a multiple of 4, many duplicates far apart, and empty lines mixed in.